Redrawing part of the scaled page costs more than it should. Finding which output rows and columns a changed rectangle touches walks the whole axis, so even a one-character change pays for the full width or height. Every output row is also blended from two page rows, even when it lies exactly on a single page row. Both should be faster, with scaled output unchanged pixel for pixel.

AxisRange walks forward from the start of the step table until a step reaches p0, then walks back from the end while steps start at or beyond p1. Both tests are monotone along the axis, assuming each step's from never falls as the index rises. A step also covers from+1 when next is set. With that assumption, two std::partition_point searches give the same first and last. The second search starts at the first result, so last can never come before first, as the old j > i guard ensured. I still need to confirm that from plus the next bit stays monotone where one source pixel spans several steps, because partition_point relies on the predicate being true-then-false. An empty axis gives 0 and 0, and p0 or p1 beyond either end should clamp as before. The file probably needs <algorithm> included.

In Scale, when sy.next is zero, bottom already equals top, so the two-row blend only does wasted work. A separate loop can read just the top row, blend horizontally when sx.next is set and copy the pixel otherwise. The risk is drift from the general path. Tests should compare AxisRange with a brute-force scan over many p0/p1 pairs, including out-of-range ones. They should also check that Scale gives identical pixels for rows with and without a vertical fraction, in both sharp and smooth configurations.